The map view should show which side holds each sector, drawn over the base map bitmap, instead of only the plain map. When the map image or the sector image is reloaded, the next frame must reflect the new images rather than a stale coloured copy.

Today BlitMap scales SurfaceMap straight into the back buffer. MapBildLaden only fills SurfaceMap, and SektorBildLaden loads SektorBild between clearing and setting SektorBildGeladen. To show holders, I build a derived map surface from both bitmaps, and BlitMap asks for it through KarteFuerFrame. Rebuilding that surface every frame would be wasteful, so it is cached. That means every path that replaces either source image has to drop the cached copy. I call HalterKarteVerwerfen at the end of both loaders, after the image is in place. In SektorBildLaden that is after the flag is set again.

I prefer a lazy rebuild over building the composite inside the loaders. The map and the sector image load independently, and either may not be ready when the other finishes. I still need to check whether RestoreSurfaces reloads through MapBildLaden, because a lost surface must also invalidate the cache. A test should confirm that a reload followed by the next BlitMap uses freshly built content. It should also check that a missing sector image probably falls back to the plain map.